The helpers for driving the real main window in tests are stuck inside one test file. Writing and reading pictures through the real codecs, and answering the save dialog, all live in that file's anonymous namespace. Its local Editor alias also just renames the shared fixture. Other test files that drive the main window need these same helpers and would have to copy them. They should be shared so every such test uses one version.

Today this test file defines several things in its anonymous namespace. Editor is an alias for MainFormFixture. WritePicture clones the bitmap and saves it with JPEG quality 95, asserting frDone. ReadPicture loads with a default TLoadRequest. WhenSaveDialog catches the modal QFileDialog, passes the proposed name to a check, and accepts or rejects based on the result. None of this is specific to the file, but nothing else can reach it. I'm moving them into the shared fixture header instead of copying them. There I rename MainFormFixture itself to Editor, so the alias disappears and tests keep using the name they already read well. The header then needs QFileDialog and imagefiles/FileDispatch.h, and its functions must be inline. I'm also adding a save-as helper that types a name into the dialog, which other tests will want.

The rename ripples outward. RulesEditor has to derive from Editor, and any other user of MainFormFixture probably needs the same update. Because the header can be included alongside local helpers, I should check that no file still defines its own WritePicture or WhenSaveDialog, or there will be name clashes. MaxDifference and ExpectedRecent stay local here. Success means the existing tests compile and pass without changes to their bodies.